The designer benchmark runs each case with a fixed seed and time budget and reports the size found, but it gives no way to vary how the repair search is tuned or to see what it does while it runs. To compare stall length, tabu tenure and weight threshold, or to try annealing on covering designs instead of the weighted repair, someone has to edit code and rebuild. They also cannot watch best size, current size, uncovered count and moves over time. The benchmark should take these settings on the command line, with an optional verbose mode that prints progress.

Right now the benchmark's main reads only --seconds, --seed, --filter and --check-only. For each case it fills the options with spec, seconds scaled by the case's seconds_factor, and seed, then calls design_wheel. Every case therefore uses whatever default DesignTuning the designer has. Nothing is printed during a run, so when a case stalls I cannot tell whether it is stuck near the bound or still moving.

My plan is to keep one DesignTuning in main, set it from the arguments, and copy it into each case's options. --stall sets stall_moves and is parsed as a double. --tenure and --threshold set tabu_tenure and weight_threshold as ints. --anneal clears weighted. A --verbose flag sets progress_interval to 0.5 and installs a progress callback that prints elapsed time, best_size, size, uncovered and moves. The two counters go through unsigned long long casts so the printf format matches. I choose flags over environment variables or a config file because the benchmark already parses flags in this style, and the same parse failure path prints the usage message and returns 2. The header comment and the usage text both have to list the new options, and I will note there which three are repair tuning.

On edge cases: a bad number, such as --tenure abc, becomes 0 through toInt and is not rejected. That matches how --seconds and --seed are handled now. A flag given as the last argument without a value falls through to the usage error. Because the callback prints from inside design_wheel, the progress lines appear interleaved before each case's result row, which is fine for a diagnostic mode.

There is a related fix in the designer's repair(). It currently assigns weight_ only when it is empty, so weights carry over from one size to the next, and heavy subsets left from a larger wheel pin tickets in place. Tuning the threshold means nothing while that holds, so repair should reset weights to 1 on every call. A test should check that each flag reaches the tuning the designer receives. It should also check that a repeated repair at a smaller size starts from uniform weights, and that output with no flags is unchanged apart from any effect of that weight reset.